The interpreter test that checks how `env` values are looked up, case-insensitively by default and case-sensitively once `EnvCS` is on, uses `PATH` as its sample variable. `PATH` has meaning of its own to the runner and the host: the job environment has an `AddPath` that puts new entries first, and the host may supply a value too. The test should use a neutral variable so that it checks only name matching and the empty-value rule, whatever happens to `PATH`.

The test `VariablesLeaveZeroValuesOutAndMergeContextDataLast` fills `contexts.env` with `PATH=/bin` and `EMPTY=""`. It expects `env.path` to give `"/bin"` and `env.EMPTY` to give null. It then sets `env.EnvCS = true` and expects `env.path` to turn null while `env.PATH` still gives `"/bin"`. The point is name matching, but the sample name is one the runner handles itself. The job environment offers `AddPath`, which puts the newest entry first, and the host usually has a `PATH` of its own. If the environment ever folds added paths or the host value into `PATH`, this test would fail for reasons unrelated to case.

I could keep `PATH` and widen the expected value, but that would tie an interpreter test to environment details it does not mean to check. I will rename the variable to something neither the runner nor a host is likely to use. `TOOLS` works, and it is upper-case like `PATH`, so the lower-case lookup `env.tools` still differs from the stored name. That difference is what the test needs. I leave `EMPTY` as it is, since it covers the separate rule that an empty value reads as null.

The same name has to change in all three places: the context setup, the table entry, and the two checks after `EnvCS` is turned on. They must stay consistent. The test should still pin down three things. With the default setting a lower-case name finds an upper-case variable. With `EnvCS` set, the lower-case form gives null and the exact-case form gives `"/bin"`. An empty variable reads as null.